Every drag tool handles its modifier keys by hand, and each does it in its own way. Shift with Alt and Shift alone are tested with separate bit checks. A counter is bumped and wrapped inline. A private showInt or showFloat helper, tied to a hard-coded palette item ID, pushes the new value into the palette. The background tool is one more copy of this pattern, and it still reads the drag's start and end points from the old globals. It should handle keys, counter wrapping, palette updates and drag points the same way every other tool now does, with unchanged behaviour.

At present `backgroundTool` reads `modifiers()` and tests the shift and option bits itself. Shift and Alt together call `moveDragPath`. Shift alone calls `countCopiesUp`, which adds one to `g::copiesvalue_12`, wraps it to 2 once it passes 40, and calls a local `showInt` with `kCopiesItem` (290). That helper returns early when `g::dialogref` is null and otherwise sets the item's integer value. `moveDragPath` and the dx/dy computation both read `g::startingPoint` and `g::endPoint`, and `moveDragPath` writes `g::startingPoint` back. The rim random, spiral and windmill tools are being moved to a shared drag state, a `keysHeld()` switch over `Keys`, `stepWrapping` and `show`. This file is one more instance of the same duplication.

The copies-count rule becomes `stepWrapping(g::copiesvalue_12, 1, 40, 2)`. I am matching it to the spiral and rim tools, whose own comments say the count goes up by one and returns to 2 above 40. The old code did exactly that: add 1, and if the result is greater than 40, set it to 2. I still need to check that `stepWrapping` uses "greater than" and not "greater or equal", because otherwise 40 could never be reached. For display, `show(&g::copiesvalue_12)` takes the variable's address and not a palette ID. That means the shared helper probably maps the variable to its control, so the 290 constant can go. I need to confirm that the mapping for `copiesvalue_12` really lands on item 290. I also need to confirm it keeps the null-dialog guard, because the tool can run before the palette exists.

I could keep the local helpers and only swap the points over to the shared state. But then this tool would be the odd one out, and the same ID-to-variable knowledge would stay spread across files. A switch over an enum also makes the three cases explicit. Alt alone is not a case of its own. The old code did nothing for it, so `keysHeld()` has to fold Alt-only into `Keys::none`, and that is worth verifying.

For the points, every read and write of `g::startingPoint` and `g::endPoint` in this file moves to `drag::state`. That includes the reset after the move, which lets the scatter that follows see an empty rectangle. If I missed one, the driver and this tool would disagree about where the drag starts. I will add `drag/drag_state.h` and `drag/keys.h` to the includes. I should also check that no other code still writes the old globals expecting this tool to read them.

A test should pin down three things. Pressing Shift with the count at 40 gives 2, and at 39 it gives 40. The palette shows the new value, and nothing fails when no dialog exists. Shift with Alt moves the path by the drag vector and resets the start, so dx and dy become zero and no copies are scattered on that event.